The `prefs` command of lumerix-cli accepts any key at all. A typo such as "Langauge=EN" is quietly written to the preferences as a new, useless entry. A key typed in other letter case is stored as typed rather than under its real name. Playback values are written without any check, even ones the `settings` command would refuse. Reading an unknown key just prints an empty value. Unknown keys should be refused with a list of the valid ones and a distinct exit status that scripts can tell apart. Keys should match regardless of case, and playback values should be checked the way `settings` checks them.

Today `Prefs` takes the text before the first '=' and trims it. It rejects the key only if it is empty or contains '[', ']' or a newline, and otherwise uses it exactly as typed for both reading and writing. Apart from the rule that every value is one line, only "Language" gets a value check: the value is upper-cased and must be a known code, and that key comparison already ignores case. Every error leaves `TCommandLine::Run` with exit code 1, so a script cannot tell a misspelt key from any other failure.

I will build the list of known keys from "Language" plus the names that `TPreferences::Values(state)` returns. Then I look up the typed key case-insensitively and carry on with the canonical name from the list. That means "language=en" is stored as "Language", and a plain read prints the canonical name too. Any other key throws a `TCliError` that names what was typed and joins the known keys into the message. I reuse the existing `TPreferences` list rather than keeping a separate table here, because a second table would drift as preferences are added.

For values, "Language" keeps its own check, which is now a plain equality test because the name is canonical. "Drive" and "SourcePicturesPath" are free text. All other keys are playback settings, and I pass them through `Settings::Apply` with an error string so that they are refused exactly as the `settings` command refuses them. I should confirm that `Apply` has no lasting side effect before the write. The writes are gathered in a list first, so a bad argument probably stops the run before anything is stored.

The unknown-key error carries exit code 2. `TCliError` therefore needs an exit-code member, and that member probably has to default to 1 so every existing throw keeps its status; I still need to check this in its header. `Run` then returns `error.ExitCode` instead of a fixed 1.

Tests should pin down several behaviours. An unknown key exits with 2 and the message lists the keys. A differently cased key is written under the canonical name. An out-of-range playback value is refused and nothing is written. A bad language still exits with 1.